The ISO timestamp with its UTC offset, such as "2024-05-01T12:00:00.123+08:00", cannot be built on Windows. The code reads the offset from a field of the local-time structure that only some C libraries provide, and Windows' does not. The Windows build should compile and produce the same correct local offset as other systems, including on days when daylight saving changes.

Today IsoTime takes the local broken-down time from LocalTime. It builds the "+hh:mm" suffix from local.tm_gmtoff / 60. That member is a glibc/BSD extension, and Windows' struct tm has no such field, so this is the one non-portable spot in an otherwise standard formatter. Other platform code is being made Windows-ready at the same time, with ProgramFile and kFolderSeparators replacing /proc/self/exe reads. That fits this fix. I could add #ifdef branches that call _get_timezone and _get_dstbias on Windows. But that needs its own DST logic and keeps two code paths.

A simpler way to get the offset works everywhere. I treat the local fields as if they were UTC, turn them into sys_seconds with C++20 chrono calendar types, and subtract the real instant from to_time_t(time). The difference is the offset in seconds, DST included, because it comes from the exact tm that LocalTime returned. Sub-second precision doesn't matter, since to_time_t truncates and the fields carry whole seconds. Negative offsets still divide into whole minutes, and the existing sign/absolute formatting handles them. A test should pin IsoTime's suffix against a known TZ, covering a negative offset and a date either side of a DST change. On Linux it could also check the result against tm_gmtoff.